Connection reporters pass the indicator state up as a free-form string such as "idle". A typo or a differently worded string can slip through unnoticed, and the display has to treat raw text as meaning. The state should be a fixed, typed activity that the indicator turns into text itself. The existing "only changes are sent" behaviour must stay.

Right now the reporter's ShowIndicatorState takes a string, and TIndicatorRows forwards event.Text straight to row.ShowIndicatorState. Callers hardcode "idle", and a comment elsewhere even quotes that literal. I want reporters to state an activity value instead, ShowActivity with TConnectionActivity::Idle, and leave the wording to the display side. TIndicatorRows then gets its text from ActivityStateText(event), which lives in the activity_text header. I am keeping the text function in the service layer rather than having each reporter format strings, so the words come from one place. Another file swaps its relay/activity include for that header, so probably the enum moves or is re-exported there; I still need to check every other caller of the old string method.

The OnlyChangesAreSent test needs to move to the new call. It should still report Idle twice and expect exactly one State event. The Name expectations stay the same: two events, with empty text last. That pins down that deduplication now compares activity values and not strings.